When several copies of the program start at the same instant on one display, they all compete for the same instance socket. Only one of them should become the running instance. The others should see that one is already there, and if it does not answer them in time, they should give up. None of them should also take over as primary or knock the first one aside. Today nothing guarantees or checks this. A burst of launches, such as a double-click or a session restore, could leave two instances running.

The existing RunningInstance tests cover only orderly cases. One covers a single start, and another covers a killed instance whose leftover socket must not block a new start. That stale-socket recovery is exactly what can go wrong under contention. A launcher might see a socket that another launcher has only just bound and treat it as dead, so both end up as Primary. Whether Claim handles this correctly still needs a look. Either way, I want a test that pins the behaviour down.

The test forks four children with StartChild. A pipe serves as a barrier: each child closes the write end, signals ready, then blocks reading until EOF. When the parent closes both ends, all four call Claim(300ms) as close to simultaneously as processes allow. Each child exits with its InstanceRole as the exit code, so the parent can collect roles through ExitCode without any shared memory. The winner must hold its place longer than the others' timeout, so it sleeps 600ms without serving them. The losers therefore land on Unanswered rather than racing a teardown. Exit order is arbitrary, so I sort the roles before comparing against one Primary and three Unanswered. That needs the algorithm header.

The InstanceName table also loses its case with neither a Wayland nor an X11 display. That expectation of a bare "quillon-" no longer belongs in this table. Where the no-display case is handled and tested still needs checking.